The settings dialog's Extras page offers no way to set storage limits. A user cannot tell the program to delete its oldest snapshots and clips so it keeps some space free on each disk, caps its own files, or drops files after a number of days. The page also cannot show how much space is free or how much the program's own files take. Without that, recordings can fill a disk.

The ExtrasPage header today declares only the sound, program and debug controls, and its comment lists just those. I add a storage group with a guard checkbox and three SpinEdits: keep free per disk in MB, total cap in MB where 0 means no cap, and age in days where 0 means never. All follow the existing load/takeOver pattern and fire commonChange. There is also a label for the last measurement. The label reads context_.host.storageUse(). I refresh it from load() and again in an overridden showEvent, because the check runs in the background and the numbers go stale while the dialog sits closed. Until a check has run, the label says "Free space: not measured yet".

The controls and showStorageUse() stay public like the other widgets so tests can reach them. Settings needs StorageGuard, KeepFreeMB, MaxTotalMB and MaxAgeDays. Tests should pin down that an ini loads and takes over, that the group sits below the debug checkbox and is not cut off by the page, that the long caption fits, and that the label changes after a check.